The exit prompt on the terminal build only waits for Enter. Anything else the player types is ignored or handled as a game key. Instead, the prompt should behave like the terminal's own line input. Typed characters, including multi-byte UTF-8, should echo. The terminal's erase and kill keys should take characters back, and the end-of-input key should answer the prompt. The line must stay inside the room left on the prompt's row so it never wraps. This new input path also has to be covered by the existing key-decoder fuzzer, so that hostile or cut-up input cannot break it.

Right now the fuzz target checks three things. Every byte sequence decodes without crashing, every reported key is one it knows, and feeding the same bytes whole or in pieces gives the same events. The `known` check lists the recognised keys. The decoder is gaining a `keyChar` event for typed bytes, so `known` has to accept `keyChar`. Otherwise the fuzzer would abort on ordinary text.

I also want the fuzzer to drive the new prompt line. After decoding whole, I run the events through `editLine` on a `PromptLine`. Its setup comes from the input itself. The room is taken from the second byte, modulo 100, and the erase key from the third. Kill and end-of-input stay fixed at Ctrl-U and Ctrl-D. That way the fuzzer explores different widths and erase keys without extra machinery. I feed each event and stop once the result is no longer `lineOpen`.

The oracle is the echo. I keep a model of the prompt's row: printed bytes are appended, and "\b \b" removes one character, including its trailing UTF-8 continuation bytes. After every key the model row must equal the line's text exactly. Erasing past an empty row aborts, because it means the echo took back something never shown. I also check several invariants. The length must stay within 0 and `lineCapacity`. The stored `columns` must equal the count of non-continuation bytes, and must never exceed the room. The echo must be shorter than `lineEchoMax`, so it is terminated inside its buffer. Counting a column per non-continuation byte is a simplification, since wide glyphs are not modelled. But it matches what the line itself claims, which is what I am checking.

Edge cases the fuzzer should reach include a room of zero and an erase key equal to kill or to end-of-input. It should also reach stray continuation bytes and lead bytes that truncate a character at the room limit, plus Enter arriving mid-sequence. I reuse the whole-input events instead of decoding again. The piece-versus-whole comparison already ties them together.